The chart export dialog only offers "Bitmap file (*.bmp)". Whatever name the user types, the chart is written as a BMP, even when the name ends in .png. Users want to export the chart as PNG, SVG or PDF as well. The dialog should let them pick the format, and a name's extension should be honoured. This matters so the chart can go into documents as a compact or vector picture.

Right now the picture save dialog passes a single BMP filter to TSaveDialog, so there is nothing to choose. The caller then saves BMP whatever the extension, and a test even pins "BMP whatever the extension". The chart side is gaining a TPictureFormat enum, PictureFormatOf for extensions, and SaveToFile. The form is gaining SaveChart taking a format. What this dialog needs to do is offer four filters and report which format the chosen filter stands for. I'll keep the BMP filter first and select it explicitly, so BMP stays the default. I'll also keep the default name "График.bmp".

FilterFormat looks up the index of selectedNameFilter in nameFilters and maps it through a constexpr array kept in the same order as the filters. An index of -1, or one past the end, falls back to Bmp rather than reading out of bounds. I'm deliberately not parsing the filter text, because it is translated. The caller probably prefers the name's extension and falls back to the filter. The export test should check that "chart" and "photo.jpg" come out as BMP, "picture.png" as PNG, and that no extension is added.